Melody Lab phrases can be heard inside the plugin, but there is no way to take them out as MIDI. Users want to export the phrase exactly as it plays, including the current arpeggiator settings, and also the current sound's factory sequence or arpeggio at a chosen root and tempo, as a standard MIDI file. A failed export must not leave a partial file behind. The command-line tool should be able to export MIDI and render audio with the melody switched on, so that output can be checked without a DAW.

Right now the processor header keeps the melody clock's markers, `lastMelodyStep` among them, as audio-thread state, and it uses -1 to mean "no step yet". A host pre-roll, though, really does reach step -1 of the loop before the phrase starts, so that value is ambiguous. I am changing the sentinel to the minimum int64, `noMelodyStep`. `resetPhrase` also resets the markers directly from the message thread, which races the block callback. I want it to clear `displayStep` and set an atomic request instead, and let `processBlock` do the reset at the start of the next block.

Export has to produce the same notes playback does. So I am pulling step timing and the arpeggiator configuration into shared code, probably a `MelodyPlayback` header providing `kv::PlayedStep` and `kv::melodyArpFrom`. That replaces the hard-coded raw parameter indices 23, 24 and 18 in `processBlock`. The processor caches the current step per block in `currentStep`, and `currentStepIndex` is invalidated each block because the phrase and the arp settings only change between blocks. `currentParams()` lets the message-thread export read parameters the same way the block callback does. The files are type 0 at 960 ticks per quarter note, written to a temporary file and swapped in only when complete.

While I'm in the clock code: the host tempo and position should count only when the host actually provides them, and a NaN tempo must not make the jump-drift threshold swallow every jump. On the CLI side I'm adding `export-midi` and `--melody-on` for render, with `--melody-tempo` kept distinct from the host `--tempo`. Tests should check that an export matches playback, that a reset during pre-roll behaves correctly, and that seeds out of range are a usage error (exit 2).